The test for opening a ROM for colouring checks more than it needs to. Besides the small-ROM refusal, it loops over a second refused shape, a ROM with no entry jump, which belongs to the header checks. A long comment also restates what the assertions already say. The test should check only what opening for colouring adds: a ROM without bank two is refused with the right errors and summary, and nothing is changed. Each header rule should be pinned in one place, so a change to it breaks one test, not several.

Today the test builds a small table of refused shapes. The first is two banks, expecting kMsgRomTooSmall. The second is one bank with an empty entry, expecting kMsgNoEntryJump. For each, it writes refused.gb and checks that OpenRomForColouring returns not ok, with those errors and kMsgCouldNotLoadRom as the summary. It then checks that TilePal[2][3] still holds 5. The entry-jump refusal is a header rule that the header-check tests probably already cover with their own entry cases, so this loop repeats them.

I will replace the loop with one direct case: a two-bank ROM. I still check ok, errors equal to Messages{kMsgRomTooSmall}, and the summary, and I keep the TilePal check after it so the no-change promise is still pinned. A one-element table would keep the machinery for no gain, so I write the case straight. The mbc3.gb part stays as it is: the callback order, no scan placement, and kMsgNoSafeRoom. The comment over that part can shrink to one line, since the expectations already show that the ROM is loaded. The comment only needs to say that nothing changes unless the front end's question allows the code over ROM code.

The other test files are being trimmed the same way: repeated project encoding is moved into a helper, and duplicate CLI and mapper cases are dropped. I should confirm that the no-entry-jump refusal is still asserted somewhere, most likely in the header-check table, before I drop it here.